When the stored window position ("MainLeft", "MainTop") lies off the current screen, for example after a monitor is unplugged, the main window's title bar can open or be restored out of reach. The user then cannot drag the window back. Both the start-up place and the maximise-or-restore place should keep the title bar on the screen.

PlaceDemarrage gives the start-up rectangle. It is the whole screen when "Windowstate" is not 0. Otherwise it is 15000 × 12000 twips at "MainLeft"/"MainTop" (centred by default), then fitted to the screen. PlaceRestauree gives 15000 × 12000 at the stored place and does no fitting at all. So a stored place from a larger or missing monitor can put the restored window's top edge, and with it the title bar, beyond the screen. I am not yet sure the fitting in PlaceDemarrage always keeps the title bar reachable either, so I need to check it.

For PlaceRestauree I want to move the rectangle, not shrink it. The restore button is meant to give back the full 15000 × 12000 size, so reusing the start-up fitting would be wrong. I will clamp top and left so the title bar is on the screen, and apply the same rule before fitting in PlaceDemarrage. Tests should pin down negative positions, positions past the right or bottom edge, a window bigger than the screen, and an unchanged size after restore.